When a history journal has no index, or its index is unsound, every reading of a record's history scans the whole journal. Nothing ever repairs the index, so each later reading pays that full scan again. On a large archive this makes opening a record's history slow every time. After one full scan, the index should be restored from what that scan found, so later readings are fast again. This must not disturb other workstations: it must not wait on a workstation that is writing, and it must never produce an index that misses lines appended in the meantime.

Today `HistoryJournal::Read` tries the index first. For the wanted position it takes the lines at the indexed offsets, then scans the tail beyond what the index covers. If the index is missing or not trusted, it clears what it gathered and scans the whole file from offset 0 through `ScanLines`. The `take` lambda parses each line and keeps only those of the requested position. Everything else the full scan learns is thrown away, and the index stays as it was. That is why only the first reading should be slow, and today every reading is.

My plan is to let `take` also receive the line's offset. During the full scan only, it collects a (position, offset) pair for every Entry or Mark line, whatever its position. Damaged lines go into no index entry. Pairs are kept in file order. `ScanLines` returns a bool, and I rebuild only when it reports a whole scan and at least one pair was collected. A partial read would produce an index that silently drops lines. The indexed path does not collect, since it never sees the whole file.

The rebuild goes in a private const `RebuildIndex`. Writers append to the journal and its index under the archive's lock, so I take that same lock. I open a `RecordFile` on the archive only for its lock and use `TryLocked` rather than waiting. A reader should not stall behind another workstation's save. If the lock is busy, a later reading simply tries again. Under the lock I compare the journal's current size with the size taken before the scan. If it grew, lines I never read are missing from my pairs, so I write nothing. Otherwise I encode each pair little-endian, the position first and the offset at byte 8 of each `kIndexEntry` slot. `SaveWholeFile` replaces the index in one go, so a reader never sees a half-written index. I also check that the archive exists before `OpenOrCreate`, because a history read must not create an archive as a side effect. The class needs the archive path for this, so the constructor keeps it in a new `m_archive` member. The header needs `QPair` and the new declaration, and this file needs `storage/SaveFile.h`.

Rebuilding in place without the lock would be simpler, but it could race an appender and leave an index that misses its newest line. Rebuilding on append instead would put the cost on writers, and it would not help journals that are never written again.

A test should delete the index, read a position, and check that the index now exists and holds every Entry and Mark line's position and offset in file order. A second read should then return the same entries through the index path. Damaged lines must not be indexed, and the damaged count should not change. The index must stay untouched when the lock is held elsewhere, when the journal grows between the scan and the lock, and when the archive file does not exist.